Every "preview:" print job opens yet another preview window. After a few test prints the screen fills with stacked windows. Each new one grabs the focus, so the operator has to click back into the label window before typing the next label. New windows can also open at twice actual size and cover the label window. Instead, each label window should have a single preview window that sits beside it and shows the latest job. It should never take the keyboard focus away, and Escape should close it. Jobs not printed from a label window should likewise share one window.

Right now the presenter that InstallPreviewWindow registers creates a fresh, parentless PreviewWindow for every job, then shows and raises it. The constructor marks the window WA_DeleteOnClose and fixes the title and notes from the one result it gets. The notes editor is a local variable. The starting zoom is the screen fit clamped between kMinZoom and 2.0. Nothing links a preview to the label window that printed it. The window does nothing to avoid activation, so it takes the focus. And with no parent, it lands wherever the window system puts it.

The core need is to reuse a window, so PreviewWindow has to be able to take a new result after it is built. I'll move the result-dependent parts into a showResult method: the image, the title with labelCount, and the caption lines. The notes editor becomes the member m_notes. showResult ends with setZoom(m_zoom), so a later job keeps whatever zoom the operator chose, and the constructor calls it once. I'll drop WA_DeleteOnClose, because closing should only hide the window and the next job should bring the same one back. I'll set WA_ShowWithoutActivating so that showing or raising leaves the focus in the label window. A keyPressEvent override closes the window on Escape. Capping the initial zoom at 1.0 instead of 2.0 keeps a fresh window small enough to fit beside its owner.

The harder part is knowing which label window a job came from. The presenter only receives a PreviewResult and may run off the UI thread. I could thread an owner argument through the transport and engine, but that touches the whole print path for something only the preview cares about. Instead I'll add a small RAII PreviewOwnerScope that records the current owner in a static QPointer behind a QMutex. It restores the previous owner on destruction, so scopes nest. The presenter reads that owner under the lock when it is called and captures it as a QPointer. If the owner closes before the queued lambda runs, the pointer goes null and the job falls back to the ownerless window rather than touching a dead widget. The label windows then need to hold such a scope around their print call. Where exactly that goes still needs a look.

ShowPreview(owner, result) does the lookup. With an owner, it searches the owner's direct children for a PreviewWindow. Making the preview a child also means it dies with its label window. Without an owner, it walks the top-level widgets for a PreviewWindow that has no parent. It updates what it finds or creates a new one, then shows and raises it. PlaceBeside runs only for a new window, so a window the operator has moved stays where they put it. It tries the owner's right side first, then the left, then below, and clamps into the owner's screen's available geometry with a small gap.

One edge case is the constructor calling showResult before the first setZoom. That only works if m_zoom already has a sensible default, which I should confirm. Another is that a hidden child window found by findChild just gets shown again, which is the intended behaviour.

The test should replace the one-window-per-job case with a data-driven one. Two ownerless jobs should give one window. Three jobs from one owner should give one window. Jobs alternating between two owners should give two. The window that received the last job should show that job's quantity in its title and notes. Varying the ^PQ quantity per job makes the update visible. When the job had an owner, the test should check the window sits beside it rather than over it. A separate test should send Escape and check the window closes. Cleanup should delete leftover previews and clear the presenter, since windows no longer delete themselves.